The engine tests have their own private clock that counts the engine's 500 ms cycle pauses. Another test suite now needs the same counting, to check that the keep-alive reaches a simulated unit after the right number of idle cycles. Make this clock shared test support, so both suites use one definition and it does not get copied.

Right now the engine test file defines a final CountingClock class that wraps another platform::Clock. It passes tick_ms, performance_counter, performance_frequency and local_now straight through to the inner clock. Its sleep_ms bumps an atomic cycle_pauses counter when the requested duration is exactly 500, then forwards the call. EngineTest holds one of these over a ScaledClock at 0.01. The unit-conversation suite wants to count idle cycles until the first 9024 request arrives, so it needs this exact behaviour. Copying the class there would leave two definitions to keep in step.

I'll move the class unchanged into a support header, support/counting_clock.h, in the testing namespace. The engine test then includes it and declares its member as testing::CountingClock. Its behaviour has to stay as it is: only 500 ms sleeps count, and the counter stays atomic because the engine thread increments it while the test thread reads it. The header needs to be wired into the test support build, which I still have to check. The existing engine tests pin the refactor. The new keep-alive test expects at least 181 counted pauses before the request is heard, and fails if the count reaches 184 first.